Three layout tests each carry the same loop that redraws every stored listing page at 100 percent, as the preview shows them, and collects the drawing calls. Any fix to how the preview is replayed has to be made three times. The tests should share one definition of that replay.

Today Measured_Lines_Test, Layout_Matches_Replay_Test and Listing_Files_Test each set Zoom to 1, Indent_Unit to 150 and To_Printer to 0, and call Margins_To_Twips. Each then walks pages 1 through PageArray.size() minus 1. For every page it clears the recorded calls, issues a Cls unless the picture is landscape and the page is even, sets Current_Page, feeds the page text through Feed_PageArray and appends the calls. The only thing that differs between the three is where the landscape flag comes from, so I'll move the loop into the shared helper header next to Draw_Stored_Page and Misplaced_Words. It will be a function that takes the Recording_Surface and the landscape flag and returns the calls.

The page count is worked out inside the helper from PageArray. The tests keep their own pages variable only for their ASSERT_GE checks. Measured_Lines_Test and Layout_Matches_Replay_Test still assert on Messages() after the replay. The Cls rule for a landscape sheet has to stay as it is: the two pages of one sheet share a picture, so only odd pages clear it. The existing word-position comparisons in all three tests should pass unchanged and pin this behaviour down.